The rules for the first preview after a raw scan are not checked by any test. In particular, the limit of at most 101 rows is not covered, and a test cannot call `ShowFirstPreview` directly. The header comment also does not state the limit. I want these rules pinned by a test so that later changes to the previews cannot silently alter them.

Right now `PreviewEntryById` and `ShowFirstPreview` sit in the window's private section, just before the public "previews and thumbnails" block. That block already holds the functions a test drives, such as `TryPreviewItem` and `GetRunningPreview`. The comment on the two functions says the raw road shows "the first row of the details list whose picture shows", with no bound. The implementation in ResultsPreviews.cpp probably already caps the search at 101 rows, but I should confirm that before I write the bound into the comment. I move both declarations into the public previews section rather than befriending a test class. They belong with the other preview entry points, and the section already exists for exactly this purpose. I also state the 101-row limit in the comment.

The test should build 102 rows on a memory-backed disk, with only row 102 holding a 60×40 PNG. After `ShowFirstPreview`, the label must still show NoPreview. Previewing row 102 directly must give 60×40. A K25 entry must come out at 150×100, and an unknown id must fail. A 4000×3000 running preview must be fitted to 400×300 inside a 402×302 label, while a 300×200 picture keeps its size. The temp folder must be empty afterwards.